Reading a whole box of Amiga floppies is slow today, because each disk needs its own Receive and its own save name. Users want one folder chosen once, then disk after disk received until Cancel. Each disk should be named from its volume name, or numbered when it has none. No file should ever be overwritten, and an unfinished disk should be clearly marked as incomplete.

Right now the header only offers pcFileName, which turns an Amiga name into one safe PC name. The helpers under it cover protection bits and similar. Nothing picks a free name in a folder. A series receive needs two kinds of name. The first is a temporary one, written while bytes arrive: "disk-NNN (incomplete).adf", so a crash or a cancel leaves the partial disk labelled for what it is. The second is the final name once the disk is complete. I'm putting these in diskfiles next to pcFileName, not in the transfer code, because they are just file naming and can be tested without a port.

nextDiskNumber has to skip a number when either the plain or the incomplete form is already taken. seriesFileName trims the volume name and prefixes '_' when it is empty or starts with a dot. It adds " (2)", " (3)" and so on while the name exists or is a symlink, and falls back to numberedName when there is no volume. Tests should pin down the three-digit padding, the suffix spacing, that both forms are skipped, that the name is never hidden, and that a collision goes to "(2)".